When I type into an angle edit (latitude, longitude), a key that the notation cannot take is not handled well. Minutes of 75, or a decimal point where the notation has none, are silently dropped or read as a different value. The next keys then land in the wrong fields, and the angle stored is not the one I typed. I want such a key refused and visibly marked, with nothing stored until I correct it, so the value never differs from my input.

Right now CEditAngle::OnChar lets the template type the key. If the template refuses, it only moves the caret. If ReadAngleText does not read the result, it restores the selection and returns. Nothing marks the edit and nothing records the refusal. A later ReadText, for example when the editor is left, reads back whatever the window holds and takes it. The keys typed after the refused one also go on into the wrong fields. So the stored reading can differ from what was typed.

I'll add a flag, m_bKeyRefused, and a RefuseKey helper. The helper sets the flag and shows the existing refused mark with a reason. The reason comes from the template's refusal text or from DescribeAngleTextResult. While the flag is set, ReadText returns false, and OnChar takes only backspace or a selection covering the whole text. SetValue, TakeEdit and any key that is read clear the flag.

Simply blocking the key without the flag would still let ReadText store the stale text, so the flag is needed. The header comment has to describe this behaviour. A test should type a latitude into its cell with and without separators, including a refused key, and check that the cell keeps its old value.